When the server cannot bind its listening socket, the only error shown is "Could not bind socket." It does not say which address and port failed or why: port taken, no permission, address not on this machine, or a malformed address. The message should name the address and port and give a readable reason, so that a user can fix the setup without guessing.

Today the bind-failure exception is declared with the same one-line macro as the other network errors, so it can only carry the fixed text "Could not bind socket." Bind() throws it in three places. Two are when inet_pton rejects the IPv4 or IPv6 text, and one is when ::bind itself fails. The errno and the address are lost in all three. To keep the message I give the error its own class, derived from ENetException, with an optional detail string. An empty detail still yields exactly the old text, so any caller that throws it bare keeps working. A non-empty detail is appended after "Could not bind socket. ". I keep the class name so that existing catch clauses do not change.

In Bind I format the detail as "address:port: reason". IPv6 addresses go in brackets, and an empty IP shows as 0.0.0.0 or ::. I capture errno right after bind, before anything else can overwrite it. EADDRINUSE, EACCES and EADDRNOTAVAIL get plain-language hints, and any other error falls back to strerror_r. The header comment on Bind should say what the error now contains. The tests need updating. A port-in-use test should check the full text including the port. New cases should cover a malformed IPv4 address, a malformed IPv6 address with brackets, and an address that is not available on this machine.